The engine tests repeat the same hand-written steps in many places. Closing a program's record into a file and reading it back, opening a written record in a fresh holder and rebuilding steps from it, and preparing a program the way setup does are each copied from test to test. The file helpers are also duplicated between test suites under different names. I want one shared version of each, so the tests read more simply and cannot drift apart.

In the record tests, CloseRecord points the program's record file at a target with SetTarget, calls DeleteRecordFile and reads the file back. Rebuild writes the text out, creates a StepRecordFile, opens it on the path, hands it to the program with SetRecordFile and calls RebuildStepsFromRecord. The damaged-record case repeats that second sequence inline for its fresh program, and the shortcut test repeats both. I am moving the two sequences into shared helpers, CloseRecordInto(program, path) and RebuildFromRecord(program, path). Both need only the program and a path, so they work for the fixture's program and for any fresh one. The fixture methods still choose their own file names under the temp dir.

One thing needs care. The damaged-record case keeps the holder it created so it can then check that CreateStepFromRecord returns nullptr for index 0 and, when two steps are rebuilt, for 6. Once the helper owns the holder's creation, the test has to fetch it back from the program with GetRecordFile(). That assumes the helper leaves the holder installed on the program. The test still has to see the same rebuilt counts as before and the same nullptr results from the fetched holder.